The host's stored parameter values and the queue of plug-in-reported parameter events are written from the audio thread during process calls. They are also read and written from the main thread: parameter writes, state loads, hostValue queries and takeEvents. Nothing coordinates these accesses, so values or events can be torn or lost. Make these accesses consistent across threads for both the VST3 and CLAP instances.

In this VST3 instance, process walks the output parameter queues. For each matching parameter it writes hostValues_[i] directly and pushes onto events_ with blockCount_. writeParameter assigns hostValues_.at(index). The state-load path and the parameter-set path both refresh every hostValues_ entry from readParameter. None of this holds any lock, yet process runs on the audio thread while the others and takeEvents run on the main thread. The CLAP instance does the same. It also has host flags that the plug-in may flip from its audio thread, and those become atomics.

Instead of sprinkling locks in each format, I route every write through two base-class helpers that share one mutex. setHostValue covers plain writes. receive covers the value-plus-event pair, so that pair updates under one lock. hostValue and takeEvents lock the same mutex. readParameter itself stays outside the lock, which avoids holding it while calling into the controller. A test should run process concurrently with hostValue/takeEvents and check that no reported event is lost.